When two engines open the same database at once and neither finds the write-lock file, the one that loses the race to create it wrongly concludes the database folder is not writable. It then locks a file in the temporary folder instead of waiting for the other's lock. Both can write at once. The loser should wait for the holder of the shared lock file.

In LockServerDatabaseOpen, the loop tries to open lockName exclusively. If that fails and the file beside the database does not exist, it calls HoldShared with kOpenOrCreate. A failure there is read as an unwritable folder, and lockName moves to the temporary folder. But HoldShared also fails when another engine has just made the file and holds it exclusively. So a failure alone proves nothing. Only if the file is still missing afterwards is the folder really unwritable. I add an Exists(beside) check after the failed HoldShared. For a second safeguard, at the top of each pass, if lockName has already moved elsewhere but beside now exists, I switch back to beside. Everyone using that folder must contend on the same file.

The test needs an Env wrapper. When our engine opens the lock path shared, the wrapper first creates and holds the file exclusively, then releases it from another thread after a delay. The test must show that OpenDB succeeds and that a write goes through only after the release. It should also check that no lock file is left beforehand.